The command-line tool can only inspect and rewrite catalogs: it can list, export, resave and dump them. It cannot produce any images. I want to render a catalog's thumbnails, render a texture map to a BMP file, write out a stored thumbnail, list the preview shapes, and draw a catalog sheet the way the catalog window shows it. All of this should work from scripts and on machines with no display, which makes batch work and automated checks possible without opening the GUI. The new commands should appear in the usage text.

The entry point builds a QCoreApplication and looks up the first argument in a static map from command name to handler. The map holds list, source, export, resave and dump. Each handler takes the CommandLine and returns an exit code, and kUsage describes those five commands. The new handlers are RunRender, RunTextureMap, RunThumbnail, RunShapes and RunSheet, declared in a rendercommands header. Wiring them in means adding five map entries and extending the usage text with each command's synopsis. The usage text should also say that the rendering commands take --pov and --program-dir in place of the stored settings, since a script has no settings dialog to configure.

The harder part is the application object. Drawing a sheet paints text, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and on a headless machine it would fail to start. I don't want every command to pay for a GUI app and risk that failure, so only "sheet" gets one. I check argv[1] before any Qt object exists, because QCoreApplication::arguments() can't be read yet. When the command is sheet and QT_QPA_PLATFORM is empty, I set it to offscreen. A user who has set it explicitly keeps their choice.

The application then lives in a unique_ptr<QCoreApplication> that holds either type. QGuiApplication derives from QCoreApplication, so the later static calls to setApplicationName and arguments() keep working unchanged. Only an exact "sheet" as the first argument triggers this. "sheet" with a leading option, or a misspelling, falls through to the core app and presumably to the existing unknown-command path, which is fine. Render and texmap run POV-Ray as a separate process and don't draw with fonts themselves, so the core app should be enough for them. That is worth confirming once the handlers exist.

Tests should pin down a few things. Each new name must dispatch to its handler rather than the unknown-command error. The usage output must list all five commands. "sheet" must succeed with no display and no QT_QPA_PLATFORM set, while an explicitly set platform is left untouched. The existing commands must still run with only a core application.